The character charts and the glyph editor are separate tool windows, and today they cannot tell when the main window's pages change. They also cannot offer the CMap "Header..." dialog and learn whether it was confirmed. They should redraw whenever the main window refreshes, and be able to open that dialog.

Right now CMainFrame::editCMapHeader is a private void slot. It returns early when there is no current CMap. Otherwise it runs CMapHeaderDialog, throws away the exec() result, and calls refresh(). refresh() updates charPage_, the title and the commands, and nothing outside the frame finds out about it. The new tool-window owner needs two things. It has to invoke the header dialog from a chart command and know whether the user pressed OK. It also has to be told after every refresh so the charts redraw too. So I make editCMapHeader public and return bool: false when there is no current CMap, otherwise whether exec() equals QDialog::Accepted. refresh() still runs in both the OK and Cancel cases. I also add a refreshHook_ std::function with a setter, and call it at the end of refresh() when it is set.

Using a hook fits how the frame already works: the existing edit, highlight and exit hooks follow the same pattern. It keeps the frame from depending on the chart classes, and I avoid a Qt signal.

I need to watch for re-entrancy. A chart's changed callback calls refreshPages(), which calls refresh(), which fires the hook again. The hook should only redraw and must not call back into refresh, otherwise it loops.

Tests should check three things. The hook fires once per refresh. editCMapHeader returns false with no CMap and reflects Accepted versus Rejected. A refresh with no hook set does nothing extra.